The three-player tree generator only builds the flop, turn and river. It cannot build a preflop street. We want three-way trees that begin preflop, with forced bets posted, so that full hands can be modeled. The preflop rules are these: the all-in is the only raise, Player1 opens, and the big blind can close the street by checking after calls. The preflop node should carry the name "Preflop".

Today GenTree3 knows only the three postflop streets. NameAfterStreet indexes a table of Flop, Turn and River. Two things break on a preflop street. First, a street closes only on a bet or after every remaining player checks, yet Player3's check after calls has to end preflop. Second, a player counts as all in only when Bets[P] equals AllInLevel exactly, and forced bets may already exceed a short stack. I'll switch that test to >= and add a check that closes preflop on "Player3 Check". I'll also extend the name table to cover street -1 by offsetting the index.

A short all-in currently skips to Rotated(players). With forced bets, several players can be all in short. Rotating by one could then land on another player who has nothing to decide. I'm adding CanMatch so I can skip to the first player who can still act. If nobody can, the node for players[0] is made and the street closes.

Tests should cover these cases: a blind that is larger than the stack, the big blind's check ending preflop, and everyone being all in. I also need to document the preflop conventions in the header.